Two comments in the Surface line-drawing code talk about one particular application: "the water's hundred are", "the bench", "the manometer". A general drawing surface should not describe itself through one client. The comments should explain why the fast paths exist in terms any reader understands.

In DrawDottedLine, the branch for y0 == y1 carries a comment that justifies it with an app-specific phrase, "the water's hundred are". That phrase is unclear to anyone outside that program. The comment above DrawAxisWideLine does the same: it says most lines "of the bench" are axis-aligned and that "the manometer" draws a dozen of them 20 times a second. The code itself is generic, so the reasons should be generic too. I keep the useful claims: a level line is the commonest dotted line, axis-aligned wide lines are common, and animations redraw them often. I drop the specific consumers.

Only comments change. The counter-based row walk, ClampCoord, the phase modulo kDotPeriod and the doubled-coordinate arithmetic all stay exactly as they are, so no behaviour changes and no test is needed. It may be worth checking other comments in the file for the same kind of app-specific references.